The rendering benchmark reports a per-pass breakdown of frame time, but it never measures the heads-up display with the network overlay drawn. The overlay shows per-peer network figures, and its cost grows with the number of peers. We have no number for how much it adds in a small game or a crowded one. The benchmark should also time the heads-up display pass with the overlay on, for a few peers and for many, and report those figures next to the existing breakdown. The normal per-pass report should stay as it is.

Today main sets gl->timing and runs a loop of frames: StartFrame, Draw, EndFrame, swap, then AddToAngles(0, 1). While that runs, CTimedZoGl's Mark calls glFinish at each pass boundary and adds wall time, process CPU and thread CPU into the maps passes, passCpuMs and passThreadCpuMs. It records first-seen order in order. The loop's total wall time becomes timedMs. All four containers are loose public members, so they only ever hold one run's totals. Nothing in the loop fills m_netOverlay, so the heads-up display is only ever timed without the network overlay.

What I need is the heads-up display pass timed again, separately, with the overlay filled for a small and a large peer count. I'll use 3 and 16. The accumulators only ever add up, so I have to be able to save them, reset them, and put the plain run's figures back before printing. I'll group the four containers into one nested struct, SPassTimes, held as the member times. Then a whole set can be copied out, replaced with an empty value, and restored with single assignments. The other way is to clear each map by hand and copy each one out, which is four times the bookkeeping and easy to get out of step. Mark and the final printing loop switch to times.passes and the others. The printed output of the plain run stays the same.

The timed loop is lifted into a helper, TimedFrames, that takes the CTimedZoGl and a frame count and returns the wall milliseconds. It does exactly what the inline loop did, so timedMs keeps its meaning. The overlay runs call it too and ignore its return value. For each peer count I reset gl->times and build a vector of identical SPeerFigures entries. I set gl->m_netOverlay from NetOverlayImages(peers, 9), record its size as the glyph count, run the frames, and store the resulting times. After both runs I clear m_netOverlay and restore the plain times, so nothing later in main sees overlay state. The meaning of the SPeerFigures fields and the second argument to NetOverlayImages comes from the new NetOverlayLayout header. I'll use plausible constant values and still need to check that the field order matches the struct in that header. Making m_netOverlay reachable from here also needs a look in the ZoGl class. It has to be visible to CTimedZoGl's caller.

One edge case: the per-pass key is the string "heads-up display". If the pass name in the drawing code differs, the overlay lines quietly print zeros, because operator[] on the map inserts a zero entry. I should check the exact label against the Mark calls. AddToAngles keeps turning between runs, so the overlay runs see a different camera angle than the plain one. That is fine for a HUD measurement, but the scene passes in those runs aren't directly comparable. I only print the HUD pass for them anyway.

The output adds two indented lines under the pass table. Each gives wall time, all-threads CPU and drawing-thread CPU per frame, followed by the peer count and the glyph count. Dividing by the same frames keeps the units the same as the lines above. The glyph count is printed with %zu since it is a size_t.

To test it, I'd run the benchmark and check three things. The plain pass table should match what it reported before. Both overlay lines should show a non-zero heads-up display time. The glyph count for 16 peers should be larger than for 3. It is also worth confirming that the plain "heads-up display" figure is unaffected, which shows the restore of times and the clearing of the overlay worked.